Two kinds of damaged file still need covering. First, a file whose longitude dimension claims more values than it could hold. Today only the extreme case is covered: 2·10⁹ doubles, which no grid may take. A moderate claim, such as 10⁸ floats in a file of a few kilobytes, must also fail the open, and it must fail without the memory for those values ever being taken. Second, a file cut short after it was opened. Every read of it must fail rather than quietly give zeros. That has to hold for non-float variables, for deeper cuts, and for netCDF-4 files as well as classic ones.

Today the long-longitude check builds a single netCDF-4 file with `lon = 2000000000` doubles. It only asserts that the open returns 1 with "Failure checking X coordinate of SDF file." That case is refused by size alone. A smaller lie passes a size check but is still far beyond the bytes on disk: 10⁸ floats is 400 MB in a file of a few kilobytes. The test should prove that this case, too, is refused before anything is allocated for it. Asserting on the message alone would not catch a 400 MB allocation that happens before the failure.

So I turn the case into a loop over two declarations. One is the existing double at 2·10⁹, the other a float at 10⁸. Each string carries the variable declaration and the dimension size, split at the first ';' with `std::strchr`. That is why `<cstring>` comes in. The CDL is assembled from those two pieces around the same lat, v and units text as before.

Around each open I reset the process's peak and read its resident kilobytes. The peak (VmHWM) afterwards must stay under 64 MB above the starting resident size. That bound matches the slack a request may take, and it sits well below the 400 MB a real allocation would show. The helpers that reset the peak and read these /proc figures, `reset_peak` and `own_kb`, are probably already in the test support code; that needs a look. If they are missing, they have to be added.

The truncation test currently writes the classic file, opens it, cuts 6 bytes and reads `v` at the last time step, expecting 3 and "Failure reading SDF data.  #1". That exercises only the float path read here directly. The short variable `s` goes through the library's own reads, and nothing checks that those are measured against the file as it is at read time. A cut to nothing is not tried either. I extend it to loop over both variables, and over two lengths left: the 6-byte cut, and zero.

netCDF-4 needs its own case. HDF5 treats a read past the end of the file as zeros, which is exactly the silent result the test exists to forbid. To get contiguous storage, I make the same CDL with fixed dimensions, since an unlimited dimension forces chunking. I replace UNLIMITED with 3 and add `_Storage = "contiguous"` to `v` and `s`. For that reason I lift the CDL into a string that both files share. For the netCDF-4 file, 6 bytes off the end may not reach the data, so I cut it to half its size instead, besides cutting it to zero. Each iteration rewrites the file, opens it fresh, truncates it, then reads. The failure messages name the variable and the length left.

What the tests pin down: both longitude cases fail the open with the X-coordinate message and stay within 64 MB of peak growth. Each of the eight combinations of file kind, variable and cut returns 3 with the read-failure message, never zeros. The code that makes these pass belongs elsewhere: the open's coordinate check, and the read path that checks the file's current length. These tests only hold it to account.